When the quick fix to disable an alert writes a brand-new suppression directive, whether on the alert's line or on the line above it, the directive carries no reason. A later reader then cannot tell why the alert was silenced. A new directive should come with a placeholder reason that the writer replaces. Existing directives that the fix extends should keep the reason they already have.

Today disableCodeEdit has two paths that create a fresh directive. The first applies when the line has nothing written to extend: it appends two spaces and directive::write(Directive::Scope::Line, {code}) at the line's end. The second inserts a NextLine directive above the line, keeping the line's indent and its line end. Neither passes a reason, so the directive comes out bare. The path that adds a code to an existing directive's list is a different case. That directive's reason, or its lack of one, belongs to whoever wrote it, and I should not touch it. So I pass a reason only in the two creating paths. I use one named constant, "reason", so it is plain that this is a placeholder for the writer to replace. I assume directive::write can take a reason argument; if it cannot yet, it needs one.

Tests should check that each newly created directive ends in " -- reason", on both the same-line path and the line-above path. They should also check that extending an existing directive keeps its own reason, such as "the rig", or no reason at all. One more case matters: an ordinary comment that merely contains " -- " must not be mistaken for a directive's reason.